The journal tests that kill the emulator in the middle of RESTORE, BACKUP or CREATE DATABASE are racy and slow. They make a 256MB database so the copy lasts long enough, poll the filesystem from a second thread, and retry up to three times when the kill lands too late. On a fast or a loaded machine they can still miss the copy window, and a run can wait up to three minutes. I want each statement to be killed at an exact, repeatable point in its copy, with no timing involved. I also want to cover a kill that comes before the first byte is copied, not only one after every file is written.

Today `KillDuringCopy` runs the statement on a thread of its own with a separate connection. It polls every millisecond, for up to `kDeadline` (three minutes), until the statement's folder has hidden temporary files and a journal exists, and then calls `emulator_->Kill()`. The test body retries up to three times when the kill came after the copy phase. Between attempts it drops the database and clears the folder. The fixture creates Big at 256MB, and the Create case asks for 256MB, so the copy lasts long enough to be caught. The whole design is a bet on timing. The kill can land at any point during the copy, so the test never knows which state it checked.

The cause is that the test watches the process from outside. Only the emulator knows when it has written the copy-phase journal or flushed its last temporary file. So the kill should happen inside the emulator. The engine gets a `failpoint` option, and the emulator process launcher passes it through the environment as QUILL_EMULATOR_FAILPOINT. The launcher also strips any inherited value, so a stray variable in the developer's shell cannot leak in. At a named step the engine prints "failpoint <step> reached", flushes stderr and raises SIGKILL on itself. That is no graceful exit, so the journal is left exactly as a real kill would leave it. There are two steps. "copy-journalled" comes right after `WriteCopy`, when the temporary files exist and no byte is copied. "copy-written" comes after every file is synced, with the journal still in its copy phase. Both sit in the restore, backup and create paths.

I prefer this to tuning the sizes or the poll interval, because any timing approach stays flaky. It also could not reliably reach "before the first byte" at all. A failpoint also lets me shrink the data: Big drops to 1MB and Fresh to 2MB, so the tests run fast.

`KillDuringCopy` becomes simple. I drop the client, restart the emulator with `options.failpoint = c.step`, and run the statement on the main thread. A thrown exception means the connection closed, and that is what I expect. Then I call `Stop()` and check three things. The statement must not have answered, because a step that is never reached has to fail loudly rather than pass vacuously. The exit status must be 128 + SIGKILL. And stderr must contain the "failpoint … reached" line, so a crash somewhere else is not mistaken for the kill. The journal check for "phase\tcopy\n" stays as the return value. The retry loop and the cleanup between attempts go away, and so do <thread>, <atomic>, <chrono> and `kDeadline`. I need <csignal> for SIGKILL.

For coverage, `KillCase` gains a `step` field that defaults to "copy-written". A `KillCases()` function builds the three statement cases. It then appends "RestoreBeforeCopying", "BackupBeforeCopying" and "CreateBeforeCopying", copying each base case in order and switching it to "copy-journalled". I index the base case by `cases.size() - statements.size()`, which walks 0, 1, 2 as the cases are appended. The suite uses `ValuesIn` with the same name generator.

What the tests should pin down stays the same after the restart: the statement's folder and the journal directory are empty. For the before-copying cases there are edge points to check. The temporary files exist but are empty, and the journal is already in its copy phase, so recovery has to delete zero-length temporaries just as it deletes full ones. For BACKUP the failpoint sits inside the try block after `WriteCopy`. I still need to confirm the kill there leaves nothing that the restart would misread.